The C++ sources are formatted inconsistently. Some files break long expressions before binary operators and others after them. Some keep short `if`/`else` bodies or `case` bodies on the label line and others do not. Several lines run past the width the rest of the code keeps to. Anyone running the project's formatter over these files gets unrelated churn, which makes real changes hard to review. I want every source file to match the formatter's output exactly, with no change in behaviour, so future diffs contain only what the author meant to change.

The code here is mostly right, but its layout follows no single set of rules. In the history pane's digit-aligned label painter, the `area` expression splits its argument list and the `baseline` expression breaks before `+`. The alignment `if`/`else if` chain keeps both bodies on the condition lines. The `drawText` call splits its `QPointF` argument where the whole point would fit on one line. `summary` breaks after `+` where the whole sum would fit after `+=`, and the unavailable-reason note in the `HistoryPane` constructor breaks before `+`. The sibling files show the same drift: `&&` and `|` lead continuation lines, a one-line `clamp01` body, `case` labels with their return on the same line, and string literals and calls that run past the column limit.

I'd rather reformat everything with the formatter than tidy these places by hand, because hand edits drift again as soon as the next file is touched. Judging from what the formatter does to these lines, the rules are roughly these. Binary operators go at the end of the line. A line breaks after `=` when the right-hand side then fits. An `if` keeps a short body on its own line only when there is no `else`, so the alignment chain gets separate body lines while a lone `if … return` collapses onto one line. Function bodies always go on separate lines. Long string literals are split into adjacent literals, which the compiler joins back together, so translated text and its lookup keys stay the same.

The main risk is a hidden semantic edit. A changed operator, a moved parenthesis in the `baseline` arithmetic, or a changed literal could slip in among the whitespace, so I'll diff with whitespace ignored and confirm that only line breaks move. Because behaviour does not change, no new unit test applies. The useful guard is to run the formatter in check mode over all sources and require no output, so that any later drift fails the check. The existing tests should still pass unchanged.